Rename the teardown call that pairs with InitializePaths from FinalizePaths to ShutdownPaths, declared in shell/startup.h. The desktop entry point, the benchmark that starts the desktop, and the RunDesktopProgram documentation must all use the new name, so callers stay consistent and keep compiling.

Right now the desktop benchmark calls InitializePaths, runs RunDesktopProgram with its options, and then calls FinalizePaths. The program's main does the same, and the comment on RunDesktopProgram tells callers to run FinalizePaths afterwards. The teardown is being renamed to ShutdownPaths and declared through shell/startup.h, so each caller has to switch both the call and the include. Main can drop shell/paths.h for shell/startup.h. The benchmark still needs shell/paths.h for other things, probably, so I only add the startup header and leave the rest alone. I will also fix the RunDesktopProgram comment so it names the right function.

The order of calls stays the same: init, run, teardown, then the seconds check and the message-failure check. I still need to search for any other callers of FinalizePaths. A test should check that the benchmark still builds and reaches the event loop, with SkipWithError not firing.